Running the program with no arguments, or with songs and folders the way a file manager's "Open with" hands them over, should open the graphical window and load those paths. Today every invocation is treated as a command-line command. The window also needs a clean failure mode. On a machine with no display, the user should get one readable line saying there is no display and that the commands still work without one, pointing at `lumek make`. They should not get Qt's abort message and a crash. Named commands such as make, analyze and frames must keep working as before.

Right now `main` installs `QuietHandler`, which filters Qt's XDG_RUNTIME_DIR complaint and passes every other message on. It then goes straight into command handling. When no platform variable is set it arranges offscreen text drawing. Nothing ever opens the window, so launching with no arguments or with files ends up in the CLI path, probably at `Usage()`. I want a decision at the top of `main` about whether the user is asking for the window.

That decision has two parts. With no arguments, the answer is the window. Otherwise the first argument decides. If it matches one of the known command names (make, settings, analyze, merge, cover, lyrics, frame, frames), it is the CLI. If it names a path that exists, or ends in ".mp3" in any case, it is the window. The ".mp3" check covers a song that does not exist yet, so the window can report it instead of the CLI calling it a bad command. Checking command names first keeps a file that happens to be named "make" from hijacking the command. Every argument from index 1 onward goes to `lumek::RunWindow` as a path. That function lives in app/window/run_window.h and still needs a look to confirm it accepts argc, argv and a QStringList.

For the missing display I want two layers. Before Qt starts, I test QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the same three the CLI path already checks. If all are empty, I print the message and return `kExitUsage`. That misses the case where DISPLAY is set but the server can't be reached. There, Qt emits a fatal message ("could not connect to display" or "no Qt platform plugin") and then aborts. I catch those two fatal messages in `QuietHandler`, print the same line, and call `std::_Exit` so the abort never happens. Both layers share one message constant so the wording stays the same. `_Exit` is acceptable here because nothing useful has started yet.

Tests should check the routing. No arguments, an existing folder, and a missing "x.MP3" should each pick the window. "make" should pick the CLI even when a file named "make" exists. An unknown word that is not a file should fall through to the CLI. Running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared should print the single no-display line and exit with kExitUsage.